The core keeps its own copy of the KiCad writer's result: a separate text-and-counts struct. Every caller has to convert the writer's schematic into that struct, and the web front end carries a helper that only does this copying. Callers should pass the writer's schematic and its summary through directly.

Today the core header defines KicadCounts and KicadText. KicadMaker returns KicadText, so the wasm entry has to wrap kicadSchematic in kicadText just to copy four counts into unsigned longs. In memory conversion, makeKicadInMemory reads made.counts, and writeKicadFile does the same with the KicadText that FileEnds passes it. Because the two shapes carry the same data, each new field has to be added in two places. The header's comment says the core stays out of the writer's business, but that separation costs more in copying than it buys. So I'll have the core header include the KiCad schematic header and make KicadMaker return KicadSchematic. Then kicadSchematic can be passed straight in as the maker.

Here, makeKicadInMemory takes KicadSchematic and passes made.summary to describeKicadWritten and describeKicadCounts, and this file includes kicad_file.h. Those describe functions now take KicadSummary, whose counts are probably size_t, so they cast to unsigned long for the %lu formats. Test makers return KicadSchematic with brace-initialised summaries, and the tests should still show that the summary counts reach the report text unchanged.